The grid edit-link tests will stop binding their cell editors once the common link no longer binds editors itself through the data-class registry and published "FieldPath"/"FieldProp" properties. The test edit link should connect its own editor's data link, so field and vector cells stay bound.

Right now TQelCommonLink::BindEditControl looks up the editor's data class. For an Edit it sets FieldPath, and for a vector it also sets FieldProp to the spec, via SetPropValue. Then it calls entry->connect. That path is being replaced. BindEditControl now only resolves the field list and calls a virtual BindEditor. BindDataLink sets the path or property directly on a TQelDataLink and connects it. So my TTestEditLink has to override BindEditor itself. It dynamic_casts the editor to TTestEdit and passes edit->link with vectors enabled, which matches the old Edit branch that accepted both fields and vectors. Any other editor is ignored.

I also swap the hand-written lambda and static_cast in SetUp for the generic factory helper instantiated for TTestEditLink. It builds the same link for the Edit kind with less boilerplate. QelCreateLink no longer calls QelObjCntrl::Initialize, so I still need to check whether the tests depended on that. The tests should pin down three cases. A field cell connects the edit to that field. A vector cell sets the vector name as the path and the spec as the property. An editor of another type stays unbound.